The body of PelloraSQLite::importFromJson is long and hard to follow. It resolves the import file path, opens the database and checks versions, runs the import, handles errors while closing, and validates the change count, all inline in one method. Reviewing or adjusting any one of these steps means reading the whole thing. I want the method restructured so each of these phases can be read and reasoned about on its own. The observable behaviour must not change: the same results, the same error messages, and the same order of open, close and commit.

Right now importFromJson does everything inline. It builds the database path inside an allToFailed wrapper that turns a UtilsFileError of case getFilePathFailed into a DatabaseError of case filePath. Later it opens the connection inside another allToFailed call, one that lets open and getTableNames errors through. For a full import into a database that already has tables, it compares the incoming version with db.getVersion(). A lower version throws "ImportFromJson: Cannot import a version lower than N", and an equal version returns {"changes": 0} early. After that comes the import itself, with a nested try that closes the connection on an importFromJson error and merges the two messages if close also fails. Then there is a keepingMessageOf close and the checks on the "changes" value. The overwrite guard and the target commit sit between and after these steps, which makes the method hard to scan.

The steps are already cleanly separated by their data. The path step needs only the database location and the file name. The version step needs the open Database, the mode and the version. The import step needs the Database and the ImportData. So I'll lift them into three free functions in the anonymous namespace next to clampedVersion: one returning the path, one returning the same-version flag, and one returning the changes object. The other option would be private member functions, but none of these steps touches PelloraSQLite state beyond what I can pass in. databaseLocation() can be evaluated at the call site. Free functions keep the header untouched. I'm leaving the overwrite and hasOpenConnectionTo check, the Database construction, ClosingOnExit, and the target commit in the method, because they depend on members and on the connection registry.

The early return has to stay at the call site. The helper only reports the same-version case as a bool, and importFromJson still returns {{"changes", 0}}. That matters because ClosingOnExit is declared in the method, so on that path the connection is still closed by its destructor, as it is today. The import helper closes explicitly on success and on the import error. That is the same sequence the inline code has, so ClosingOnExit should see an already closed handle just as before. I should probably check that its close stays idempotent, but that behaviour isn't changing here.

I need to keep some details exact. The whitelist passed to allToFailed has to stay {open, getTableNames} for the version step and empty for the path step. The mode check must stay mode != "full" || tables.empty(). The comparisons must stay version < current for the error and version == current for the skip. The merged message must keep its single-space join. The "changes not found" and "changes < 0" checks must now come before the return from the helper, so the caller only ever sees a validated object before it commits target. Moving the checks ahead of the commit keeps the existing order, since they already ran before the commit.

The helper functions use names that resolve at namespace scope in this file. Those are allToFailed, keepingMessageOf, findValue, the error types, and UtilsFile. They already sit above or are included, since clampedVersion lives in the same anonymous namespace. The one thing I can't hand over implicitly is PelloraSQLiteError construction, which must still work from a free function. It does if it's an ordinary exception type, which its current use suggests.

Tests should fix the behaviour so the refactor shows up as a no-op. A full import at the same version into a populated database should return changes 0 and leave the data alone. A lower version should raise the exact "Cannot import a version lower than" message. An import failure should surface the database's message and leave the connection closed. A normal import should return a non-negative changes count and commit when there is a target. A bad file name should still produce the file path failure.